The data-driven tests in this suite label their rows in French ("lettre", "flèche droite", "une seule ligne", "pas un nombre, zéro, trop grand", and so on). The surrounding code comments are in English, and anyone reading a failing test report who doesn't speak French has to guess what each row covers. Some labels also carry accented characters, which can render badly in terminals and CI logs. The row labels should be in English and describe the same cases. The expected values must stay exactly as they are, including the French key names the game displays, because that is what the tests check.

The key-name data function feeds each row a Qt key, a modifier, the stored code and the displayed name. The damaged-file data function feeds raw file bytes and the key bindings expected after loading. Most rows are labelled with a French phrase. Several labels have accents ("entrée", "flèche droite", "zéro", "entrée du pavé"), and some French abbreviations such as "suppr" and "fin" mean nothing to a non-French reader. The labels reach people only through QTest output, where they name the row that failed. So the only issue here is readability. Behaviour is not affected.

The split I have to keep clear is between labels and data. The fourth column of the key-name rows holds strings like "Flèche droite", "Entrée", "[Pavé num.] Entrée", "Espace", "Suppr" and "Fin". Those are the names the game shows the player, and the test asserts them. They stay in French, untouched. Only the first argument to QTest::newRow changes. I could also rename the expected strings for consistency, but that would stop the test from checking what the program actually produces. That would be wrong.

For the translations, I keep each label describing what the row exercises rather than translating word for word. "4 du clavier" becomes "4 on the main keyboard". Its expected name is still "[Pavé num.] 4", and that reads oddly, but it is existing behaviour I'm not touching here. "point du pavé" becomes "keypad point" and "origine" becomes "home". The rows already in English ("ctrl", "alt", "tab", "F1", "F10", "F12") stay as they are. In the damaged-file rows, "une seule ligne" becomes "a single line", "lignes vides et CR LF" becomes "empty lines and CR LF", and "pas un nombre, zéro, trop grand" becomes "not a number, zero, too large". The byte inputs and the expected QList values stay identical.

QTest requires row names to be unique within a data function, or at least a duplicate makes failures ambiguous. In the key-name set, "return", "keypad enter", "keypad 4" and "4 on the main keyboard" are all distinct, so no collision appears. The same checks apply to the neighbouring test files getting the same treatment. Their key-translation and action tables gain names like "left", "up", "right" and "down". The store tests use "empty" in several separate data functions, which is fine because uniqueness is per function. In the split-bytes data, "empty" and "empty, no separators" need to stay distinct.

Other test files are being relabelled the same way: the key-translation tests, the store encode/pack tests and the settings-rules split tests. I keep the vocabulary consistent across them. "return", "keypad enter", "space", "delete" and "end" are used identically wherever the same Qt key appears. One case in the split test is different: words inside a test input ("un", "deux" and so on) are arbitrary data, and they change along with the expected pieces. Inputs tied to real program output are a separate matter and are never touched. I should check any CI filters or scripts that select rows by name, since those names change.

No new test is needed. The safeguard is that the suites pass with the same number of rows and identical data columns. Running each data-driven test and confirming every row still passes under its new name shows that only labels moved.